The ThreadPriority enumerators (Idle, BelowNormal, Normal, and so on) don't follow the project's constant naming convention. Other enums, such as PriorityClass, are moving to a k prefix at the same time. ThreadPriority should use the k-prefixed style too, so the platform API reads consistently and callers see one naming rule.

WindowsPriority maps each ThreadPriority enumerator to the matching THREAD_PRIORITY_* constant. The fallback after the switch is THREAD_PRIORITY_NORMAL. The enumerators are spelled plainly as Idle through TimeCritical, while the project's constants elsewhere use a k prefix. I'm renaming the enum in its declaration to kIdle, kBelowNormal, kNormal, kAboveNormal, kHighest and kTimeCritical. I'm renaming rather than adding aliases, because aliases would leave two spellings in play and the mix would never go away. The mapping itself doesn't change, and neither do the order of the cases or the fallback return.

Because this is a scoped enum, every use breaks at compile time until it's updated. So I also need to change the default argument of Thread::Start and the POSIX NiceDelta mapping and ThreadState default. The serial and parallel port callers and the Win32 priority test table need the same update. Nothing should change at runtime. The existing test, which checks that each hint yields the expected Windows priority, already covers all six cases.